The test helper that asks the window manager to act the way a pager does can close, maximise, unmaximise and minimise a window, but it cannot activate one. The new full-screen walk tests need Alt+Tab to the control window as one of their steps. The helper should be able to give a window the focus and bring it to the front, the way Alt+Tab does.

Each of the helper's requests today goes through tellTheManager, which sends a client message naming the window and carrying an atom and its data. closeByTheManager sends _NET_CLOSE_WINDOW with the current time and pagerSource. minimiseByTheManager sends WM_CHANGE_STATE with iconicState. Nothing sends _NET_ACTIVE_WINDOW, so a test has no way to make the manager switch windows as Alt+Tab would. Raising or focusing from Qt is not a substitute. It would skip the manager's own handling, and that handling is exactly what the full-screen walk means to exercise against the maximised and full-screen state that is kept while a window is hidden.

I will add activateByTheManager next to the others and send _NET_ACTIVE_WINDOW with pagerSource as the source indication, XCB_CURRENT_TIME as the timestamp and 0 for the currently active window, following the EWMH field order. Sending as a pager probably keeps the manager from refusing the request under focus-stealing rules. I will also update the comment above the group to mention Alt+Tab. The walk test then checks, after each Full screen and Normal window step, that the viewer or GL window ends up in front of the control window, in the expected state and place.